When a write to a profile file is cut short by a crash, it can leave a half-written line, such as a truncated section header or a stray fragment. Repair does not clean these out before rebuilding. Repair should drop such unreadable lines, keep comments and blank lines, and report what it removed, so the rebuild reads only whole lines.

Today TexProfileFile keeps each section's lines, and a key line carries an `eq` position that is negative when the line has no `=`. Nothing ever removes a line that is neither blank, a comment, a header nor a key. So a fragment like "[Page00" or "Nam" stays in the file and is written back as it is. I will add a mend operation with the same shape as Replace: an `apply` function that works on the loaded lines, plus a pending op so that `reloadAndReapply` replays it after a reload. That makes it a recorded edit rather than a rewrite of the raw bytes.

The rule is this. Blank lines and lines starting with `;` stay. Any other line before the first header goes, and so does any line with `eq < 0` inside a section. The truncated "[Page00" probably parses as a non-key line in section A rather than as a header, so it gets dropped. Repair runs this over every member of each store before it builds, and it counts the dropped lines toward "nothing to repair". Tests should pin down the returned counts, that comments and blank lines are kept, and that the output ends with a complete CRLF line.